The change watcher walks into folders inside the library that are mount points showing the library itself, such as a bind mount of the library back inside it. It then watches the same files again, possibly without end, which wastes watches and can hit the watch limit. Such views should be skipped when watching.

Today watchTree pops folders off its pending list and adds an inotify watch for each one. The only stop is options_.watchLimit. Nothing checks whether a folder is a mount root that leads back into the library. A bind mount of the library inside itself makes the walk descend again and again until the limit returns false. FolderViews already knows how to tell this: isMountRoot checks the folder, and viewOfLibrary reports a folder that holds the library already. So I want a small predicate, leadsBackIn, that combines the two. The watcher gets an optional FolderViews pointer and skips such folders with continue, which leaves their subtree out as well.

The pointer defaults to nullptr, so existing callers keep their current behaviour, and it is only stored, not owned. The root itself, the empty relative path, is never skipped. The skip happens before the watch is added, so a skipped folder does not use a watch. Callers that own a FolderViews probably need to pass it in. A test should mount or fake a view of the library below the root and confirm that no watch is added under it, while ordinary folders are still watched.